The sheet picture written after a print does not look like the actual print. When the horizontal and vertical resolutions differ, every dot becomes a tall or wide pixel, so round shapes come out as ellipses and text looks squashed. The sheet is also too narrow when the right side of the picture is blank: it ends where the ink ends, not where the picture ends. The PNG should show square dots at the finer of the two resolutions and span the full width the passes covered, so that it can be compared by eye with the real output.

Today `CMediaSheet::PrintPass` inks the cells under each head. It then registers the first and last line under the head with `LineAt`, so every line the head covers is on the sheet, inked or not. The width gets no matching treatment. As far as I can tell, `m_width` grows only with cells that actually receive ink. That is probably why blank trailing columns of the picture are dropped. `Write` then allocates a `DibImage` of exactly `width` by `height` and composes one PNG row per stored line. At 720 by 360 dpi, each pixel in that image stands for a dot twice as tall as it is wide.

For the width, I want the sheet to reach as far as the pass did, including blank data. For a forward pass the pass ends at `shift + width`, and for a backward pass at `fullWidth - shift`. The carriage travels further than the picture by the heads' spread, though. That spread is the largest `offsetMm` of any head, less the `lowest` offset, both converted to pixels with `lround` and `pixelsPerMm`. So I subtract the spread, or the sheet would gain a blank band that the picture never had. I also clamp the result to `kMaxCells / 1024` so that a strange header cannot inflate the sheet. I only ever raise `m_width`, never lower it, so passes of differing extent take the widest.

For the picture, one option is to keep native pixels and record the DPI in the PNG. Most viewers ignore that, though, so the distortion would stay. Real resampling with averaging would blur individual dots, and the sheet is meant to show dots. So I repeat the coarser direction, nearest-neighbour. The output size is `width * finest / xRes` by `height * finest / yRes`, where `finest` is the larger resolution. Each output row maps back to `y = oy * height / outHeight` and each column to `x = ox * width / outWidth`. Scaling applies only when both resolutions are positive and different. Equal resolutions, or a zero from `XResolution`/`YResolution`, keep the native size.

Because rows repeat, I compose one source line into a reusable BGR buffer. I recompose it only when the mapped `y` changes and otherwise copy it out again. That keeps the cost close to the old loop. Rows that map past `m_lines.size()` stay at the white fill from `Allocate`. The upscaled image can get large, so if `w * hgt` exceeds 2^28 pixels I fall back to the native size rather than allocate something huge. `WritePng` must then receive `outWidth` and not `width`.

The ink model itself stays as it was. White media is multiplied per channel by each ink's reflected light, with the ink's RGB written into blue, green and red order. `summary.json` is still written the same way, but I should check whether anything in `SummaryJson` reports a width that now differs from the PNG's.

To test this, a pattern that is round in physical units helps: discs placed by inches rather than by pixels. I'm adding a "sample" pattern to the rip image generator for that. The test should make a file at unequal resolutions and print it, then check three things. The PNG's dimensions should be scaled by `finest / xRes` and `finest / yRes`. The discs should come out round. The sheet should span the full picture width even when its right edge is blank. It should also check that equal resolutions give the same image as before, and that the 2^28 cap falls back to native size.